The seen-key hash set always gives 24 bits of each slot to the entry index until it nears 2^24 entries, so small and medium sets keep only an 8-bit fingerprint. Slots should carry as long a fingerprint as the table's size allows.

Today each 32-bit slot packs the entry number (index + 1) under an `index_bits_` mask, with the fingerprint from `slot_value` above it. `index_bits_` starts at 24. `insert` switches it to 32 and rebuilds once `count_ + 2` reaches 2^24. So a table of a thousand entries still spends 24 bits on an index that needs about 11. The fingerprint is then short, and probably more probes fall through to comparing against the stored entries.

The index only has to hold numbers up to the entry count. The load limit in `insert` keeps entries below the slot count, so `std::bit_width(slot_count)`, capped at 32, is always enough. I set `index_bits_` that way when it is constructed with `kFirstSlots` and on every `rebuild`. That makes the separate 24-to-32 check in `insert` redundant. Rebuild already re-encodes every slot, so the width can shrink or grow there freely. The constructor has to initialise the member, since it loses its default. Tests should insert across several growths and check that every key is still found and no new key is reported as seen. I am less sure the cap at 32 is reached cleanly for very large slot counts, so that needs a look.